The engine test fixture needs its captured log lines to wake the test's main loop. Today the capture can only be tied to that loop by being handed the loop itself. Other tests capture by category name. The capture should be set up the same way everywhere, by category plus an optional hook for each new line, so the shared test helper has one consistent shape.

Right now the fixture builds `LogCapture log{loop}`, so the capture is tied to `enginetest::MainLoop`. The update-manager tests build it with only a category, `"zalt.app"`. Tests everywhere read the captured text through a public `lines` member. I want the shared `zalttest::LogCapture` to take a category string plus an optional callback. The fixture then passes `"zalt.engine"` and a lambda that calls `wake(loop)`. The helper no longer has to know about the engine test's loop type. A loop-typed overload would have kept that coupling inside a shared utility.

Reading moves to a `lines()` accessor. Probably the callback fires from the message handler, so the list should be guarded, or at least reads should go through one point. Every `log.lines` use has to become `log.lines()`, including the `RatesFeedSettings` checks here and the update-manager and notice-tracker checks in other test files. A test should check that the hook fires on each line, and that only messages in the chosen category are captured.